Three windows each carry a private copy of the same wait-cursor helper: the racer-selection form, the record windows and the installation form. The installation form's copy also behaves slightly differently. I want one shared wait-cursor behaviour for all of them, so a fix to busy-cursor handling lands everywhere at once.

Right now frmSelectRacers defines its own BusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. record_windows has an identical copy. The installation form has a variant, BusyPointer, which adds an explicit restore() guarded by an active_ flag. I'm replacing all three with the one shared BusyCursor in the ui widgets header. Here I drop the local class and include that header. The unqualified uses should then resolve to ui::BusyCursor, probably because this file already sits inside the ui namespace. record_windows is outside it, so it needs a using-declaration instead.

Before merging BusyPointer, I need to check whether the installation form's ok() ever calls busy.restore() early. If it does, the shared class must offer a restore that is idempotent. That matches what BusyPointer's active_ flag provided. A test should pin down that each override is pushed exactly once and popped exactly once, including when a command throws.